In our grid tables, some columns hold cells that should never take the keyboard focus, such as read-only or decorative ones. Today clicking such a cell, or moving the current index onto it, leaves the focus sitting there. Instead, the focus should land on the nearest usable cell in the same row, so keyboard editing flows naturally.

Right now GridTableView only overrides paintEvent to draw its empty text. Any cell can become current, whether through a mouse click or a programmatic setCurrentIndex. The model needs a way to say which cells can't take focus. Columns are the natural unit, so the column description gets a focusable flag. TableModel::data hands it out through a new FocusableRole, and the view reacts in currentChanged. Hooking currentChanged rather than mousePressEvent or moveCursor catches every route to a new current index at once. I treat only an explicit false as unfocusable, so models that don't answer the role behave as before.

The search looks right first, at distance d, then left, which matches the way Tab goes. It skips hidden columns and siblings that don't exist. If nothing qualifies, the current index stays where it is. Setting the index with NoUpdate re-enters currentChanged, so the m_redirecting guard stops that recursion. The test should make the first column unfocusable and then check two things: a mouse click on it and a setCurrentIndex call both end up in the second column of the same row.